Saving to a coordinate file quietly loses which points are unmarked. When the file is read back, those points come in marked and get drawn. The save warnings should say how many points this applies to, in English and in Japanese, with singular and plural wording, the same way other lost data is already reported.

Today the save report counts parcels and polylines, marks or remarks, APA row numbers and texts that split on reading. It does not count a point's Marked state. No coordinate format stores that state, so any point with Marked != 1 comes back marked, and the user is never told. I'll add a counter for these points to SaveReport. It gets filled in both places a report is built: CoordinateSaveReport's loop over the table, and StreamedCoordinateWriter::TakePoints. Unlike the mark and number counts, it applies to every format, so it is not guarded by a format check.

The texts themselves belong in this message table, as a new singular/plural pair of MessageIds that follows the existing NotSaved pattern. SaveWarnings emits the warning right after the numbers warning. A test should set two points unmarked and expect a count of 2 for ZHY, CSV, APA and SIMA alike. It should also check the exact plural English wording at its position in the warnings.